The settings store currently returns only the built-in defaults. Nothing is read from or written to disk, the central settings file is never found, and the per-user path works only when a -configPath folder is given. Settings therefore do not survive a restart. They need to persist in config.json. By default that file lives in the per-user folder PDF-Zerlino under $XDG_CONFIG_HOME or ~/.config, while a central config.json beside the executable takes over where configMode says "central". Existing files, written in the established format, must read and write back unchanged. When a file is broken, the user gets a clear German error message.

Right now this file is a placeholder. Load returns an empty result, Save succeeds without writing, GetCentralConfigPath returns empty text, and GetIndividualConfigPath just appends "/config.json" to the override string. With no override, that is a bare "/config.json". The override is also a plain global string with no locking. The header already describes a location rule, so I need to implement it for real. I also want every operation to take explicit places (central path, override, $XDG_CONFIG_HOME, $HOME) so tests can use temporary folders instead of the process environment.

For the location rule, the per-user folder is the override when set. Otherwise it is $XDG_CONFIG_HOME/PDF-Zerlino, but only when that variable is absolute. Otherwise it is $HOME/.config/PDF-Zerlino, and if neither variable is set it is an error. The folder is created with parents on every call. create_directories accepts an existing file of that name without complaint, so I check is_directory afterwards. The active file is the central one beside the executable, found through /proc/self/exe, when that file exists and the individual one is missing or says configMode "central". Only that one member is probed. A wrong kind there counts as "not central" rather than an error.

I write the file myself instead of using nlohmann's dump. The format needs members in declaration order with a two-space indent and no line end after the closing brace. It also needs <, > and & written as \u003c, \u003e and \u0026, with U+2028 and U+2029 escaped as well, and dump does not escape those. My own writer also lets me validate UTF-8 per member: overlong forms, surrogates and values past U+10FFFF are rejected, and the failure names the offending member, for example "trays[2].path". To keep writer, reader and the JSON conversions from drifting apart, I list every member with its key once, in a single visitor, and do the same for tray members.

Reading goes through ordered_json. Each key goes to the member with that exact name, or failing that to the first member whose name matches ignoring ASCII case, and later keys win. A null leaves the base value alone, except for the tray list, which a null resets. A kind mismatch records only the first error, in German with the expected and the found kind. Integers accept unsigned values up to the int64 maximum. An empty or whitespace-only file and a top-level non-object get their own messages, while a top-level null is simply accepted. The base is a parameter so that an import can start from a record with every member empty (no defaults, no tray list) instead of from the defaults.

For writing, I resolve a symlink so the file it points at is replaced rather than the link itself, and I write through the existing atomic-write helper. There is one fallback: if the atomic write fails, the folder denies write access with EACCES, and the target is a regular file, I truncate the file and write it in place. That covers a central file an administrator made writable inside a folder that is not. When the file does not exist at Load time, I write the defaults there and return them; any other read failure is reported wrapped. Alongside this, the override gets a mutex, to_json for the bound operations reuses the member visitor, and from_json reuses the reader.

Tests should pin down the exact serialized text, including escapes and the missing final newline. They should cover a round trip, case-insensitive and exact-wins key matching, null handling, a kind-mismatch message, rejection of invalid UTF-8 naming the member, a relative $XDG_CONFIG_HOME being ignored, and each branch of the central-versus-individual rule. Load creating a defaults file is worth a test too.